The strong encrypt and decrypt routines work in lockstep. Each round one batch runs on a fresh helper thread and one on the caller, and the next round waits for both. The cryptography of one batch should overlap the reading and writing of others more fully, so large files go faster. The reader and sink callbacks need to state what they may now receive.

Today RunBatches takes up to kBatchChunks chunks for itself and as many again for a std::async helper. It waits for both before moving on, and it opens and seals each chunk in place in one buffer. Every round therefore stalls on the slower side, and a thread is spawned per round. I am moving the batching into a chunk pipeline. The crypto primitives must take separate plain and sealed pointers ("the same place, or one apart") so a batch can be opened from one buffer into another. MakeKeyCheck and KeyCheckMatches only need to pass the same empty buffer twice.

The pipeline changes what callers see, so this header's contracts must say it. PlainReader is still called from two threads at once, each on its own range. It is now asked for a few whole chunks at a time, and the last request may be short. PlainSink likewise gets whole-chunk batches, with last meaning the batch ends with the crypt's last chunk. Batches may also arrive out of order, though only a few come early. Any sink that assumes ascending offsets needs a look. Tests should write a sink that records offsets and checks every byte lands exactly once. They should cover a file shorter than one chunk, an empty file, and a length on a chunk boundary. They should also check that a failing chunk still ends the run as Damaged.